The desktop input tests cover too little. The popup-theme test checks only the currency and renewal lists. The worth-it, savings, goal menu, contribution, add-goal and share dialogs go unchecked, and so do the tooltips, so any of them could come up in the wrong theme's surface without a failure. The Tab-order test runs only in the one-column layout at 800 wide. Nothing checks that Tab walks the expense editor in reading order or stays inside it. I want these gaps covered in both themes and in both the one- and two-column layouts, because keyboard and theme regressions are easy to miss by hand.

Today the popup test opens the currency picker, checks `backgroundOf` against the theme's surface and takes a shot. It then opens the expense sheet, does the same for the renewal picker and closes with two Escapes. It only looks at a popup it already holds a pointer to. Any other dialog, menu or tooltip in the app could take a hard-coded colour and the test would not notice. I do not want to name each popup's background by hand. I would rather ask the window for every popup that is open and compare them all to the expected surface. That needs `openPopups` and `popupsOffSurface` in the fixture. Snack bars are exempt because they take the inverse colour.

The tricky parts are closing and navigating. Escape does not reliably close everything, and a popup that is still in its exit transition holds the window's input. So `closeAll` sends Escape, then calls `close` on whatever is still opened, then waits until nothing is even visible. The goal and share cards live on carousel pages, so I reach them by setting the pager's `currentIndex` and calling `positionViewAtIndex`. The pages are 5 for savings goals and 8 for share. For the goal menu to have an entry I save a goal first. For the share button to open the share panel rather than a system sheet, I install a `DesktopShareSheet` that presents through `SharePanel`. The contribution dialog comes from a visible menu item whose text is "Add Contribution", found with `findWhere`. Tooltips would need a hover delay, so I find the one named `hoverTip` and open it directly. With the renewal list open, the editor sheet is open too, so that check waits for at least two popups.

The Tab test should run at 800 and at 1400. At 1400 the home page lays out in two columns, and reading order there means the whole left column first, then the right one. I record each focused item's centre in the page's content coordinates, because the page scrolls to keep focus visible. The comparisons start at index 2, since the first stop is `settingsButton` in the bar above the page. Within a column, or at any width under 900, each stop must be at or below the previous one, with 12 pixels of slack for items on the same line. A change of column is only allowed from left to right. The required names and the count of two expense tiles stay as before, and I assert that the order starts with `settingsButton`.

The editor needs its own test at 1000 wide. I open it from an expense tile and expect exactly this order: name field, amount field, nine category chips, renewal picker, save, delete. Then Tab must wrap back to the name field; if it never does, focus has left the sheet. Text fields show focus through their caret and underline rather than a ring, so ring checks skip names ending in "Field". Positions are measured in the content item under `sheetTitle`. Chips on the same line must move rightwards, and everything else must move downwards.

Whether the app already satisfies all of this still needs a look. The two-column focus order, the editor's focus trap and the surfaces of the newly covered popups may need QML fixes elsewhere. The narrow-window scroll bar test sits alongside this work.